The agent code mixes naming styles. Request structs use Go-style PascalCase fields such as CPUUsage and CodexVersion, and Runner methods such as heartbeatLoop are lowerCamel. The wanted outcome is one consistent C++ convention across the agent: snake_case data members and PascalCase member functions. The JSON sent to the controller must stay byte-identical.

Today the HeartbeatRequest built in the heartbeat loop fills CPUUsage, MemoryUsed, CodexVersion and Busy. Its sibling request structs (RegisterRequest, MessageChunkEntry, MessageChunkUploadRequest, MessageResultRequest) carry the same Go-flavoured names. On Runner, private methods like heartbeatLoop, registerUntilReady, redactedControllerURL and sleepContext are lowerCamel, and the class otherwise calls PascalCase functions. I am renaming the struct members to snake_case and the Runner methods to PascalCase. This is purely a rename; behaviour stays the same. The loop keeps sending cpu_usage as 0, the resident memory reading, the version read under version_mu_, and the busy_ flag.

Every reader and writer of these names has to move together, or the build breaks. That covers the encoders, the Registration helper, the register loop and the call sites of the renamed methods. Config and response fields such as agent_id probably need the same sweep, along with tests. The wire keys are string literals in the encoders ("cpuUsage", "memoryUsed", "busy"), so they stay unchanged. A test should pin the encoded heartbeat and register JSON so it is unchanged byte for byte. That includes omitting currentMessageId when the ID is 0.